Several test files each carry their own small helper that lists the names in a folder. The copies differ: some return a sorted vector, some a set, one returns nothing for a missing folder, one swallows errors, and one skips hidden temporary files. The update-and-run tests have their own sorted-vector version. The same question gets slightly different answers depending on which test asks it. The update tests should use the one shared folder-listing helper the other suites use, with the same expectations and no local copy.

The update tests define `entries`, which walks a folder with `fs::directory_iterator`, collects filenames into a vector and sorts it. Two tests compare against it. The happy-path test checks that the app folder holds exactly the saved program, `quarmel.exe` and the witness file. The refusals test builds a vector from `c.left`, appends "quarmel-driver", sorts it and compares per case. The other suites have near-identical helpers under names like `names_in` and `entries_in`. Those are being folded into one `entries_in` in the shared support folder header, which returns a `std::set<std::string>`. This file needs to include that header and drop its own helper.

A set is the right shape because folder names are unique, so a sorted vector and a set say the same thing. The set also lets each expectation drop its manual sort. The happy path becomes a set literal. In the refusals test I build the set from `c.left` and insert "quarmel-driver", instead of pushing and sorting. The `<< c.name` on the failure message stays, so a failing case is still identified.

One thing needs a look before I trust the shared helper here. One of the old copies left out names starting with ".quarmel-" as hidden temporary files, and another returned an empty set for a missing folder. If the shared version keeps that filter, the refusals test might stop noticing a leftover temporary download in the app folder. Checking that nothing is left behind is the point of that comparison, so I will confirm the shared helper's filtering against what these tests need. The tests should still pin down the exact set of names after a successful update and after each refusal.